When blocks are dumped over the serial link with checked heads turned on, a head that arrives incomplete aborts the whole dump with a read timeout. This happens when a single byte is lost on the line, in the number, the count or either of their CRCs. A head whose CRC is wrong is already refused and asked for again. An incomplete checked head should be handled the same way, so one lost byte no longer ends a long transfer. Unchecked heads should behave as they do today.

In DumpBlocks, each pass sends kRequestBlock and reads the block number and count with ReadBe32. When checked_head is set, it then reads number_crc and count_crc, the second read with kLengthCrcWaitMs. Any failed read returns kLinkReadTimeout straight away. A CRC mismatch, on the other hand, goes down the path marked "Ask for the head again". So a head with a wrong CRC gets a retry, but a head cut short by a dropped byte is fatal. Both mean the head is unreliable, and with checked heads on they should be treated alike. Retrying on a timeout without CRCs would make no sense, because nothing tells us the link is still in step, so the unchecked case keeps returning kLinkReadTimeout.

I will move the CRC reads up next to the number and count reads and combine them into one success flag. On failure with checked_head set, I call DiscardUntilQuiet(line, discard_max) to drain any partial bytes, send kRequestBlock again, and continue the loop. The later fits check and CRC comparison then work on a fully read head. I should check whether the mismatch path also writes 'H' before continuing, because a doubled request would be a problem. It is also worth checking whether this retry needs a retry limit. A test should drop one byte from a checked head and expect the block to be fetched again and the dump to finish. It should also confirm that an unchecked head timeout still returns kLinkReadTimeout.